In the hand-wired network test, the check for evaluating without a class count also pins an exact squared level error of 30516 and keeps a named local for it. That test should assert only that no class figures are reported, so it stays short and states its intent plainly.

Right now the test calls Evaluate twice outside the throw checks. The first call, with a class count, yields classFigures with two correct. The second call, without one, is stored in withoutClasses, which the test checks for missing classFigures and for squaredLevelErrors equal to 30516. The point of that second call is whether class figures appear. The squared error does not depend on classes, so it is probably pinned better, or already, in the part of the test that checks the exact figures. Repeating the number there ties an unrelated check to one magic value. I will fold the call into a single EXPECT_FALSE on Evaluate(net, outputTables, set).classFigures and drop the local. I need to confirm that the squared error is still asserted somewhere in this test, so the figure is not left unchecked.

The throw checks for class counts 1 and 3 stay as they are, since the network cannot tell those apart. Related tests in other files are being tightened the same way. The document test reads the optional's value() directly instead of going through ASSERT_TRUE. The float-table export test converts all input tables in one contiguous pass. With these changes the test still covers that no class figures appear without a class count, and that unusable class counts throw std::invalid_argument.